The form-description tests check controls, menus and timers, but not whether a chained call such as a toolbar's Buttons(n).Caption reaches the object that Buttons(n) returns. Toolbar button properties set in the form description need a test. It should include a caption with trailing blanks and a tooltip containing parentheses, because these are easy to parse wrongly.

The form description for frmSample sets up controls, and the existing test ControlsStandInTheirContainersWithTheirDesign reads their design values. Nothing yet checks that a property reached through an indexed call, like tbrSample.Buttons(1).Caption(), comes back as described. The reader of the description probably has to resolve what a call returns before it applies the next member. Two cases are fragile. A bracket inside a quoted text could be taken as the end of an argument list. Trailing blanks in a quoted value could be trimmed like the padding around a line.

I add a separate test, ChainedCallsReachWhatACallReturns, rather than adding more assertions to the existing control test, so a failure points at chained calls. It asserts ButtonCount() is 2 first, so that indexing by 1 and 2 makes sense. It then checks Caption "Save   " with its blanks kept, plus Image and ToolTipText. It checks "Quit (now)" for the bracket case, and Enabled true versus false so that a boolean also travels through the chain. The sample form's description probably needs the toolbar with these two buttons if it does not already have it.